The host-simulator harness always runs a filter with the plug-in's own parameter values. There is no way to change a parameter from the command line the way a user would in the dialog, so exercising a particular setting means editing the plug-in or a dialog script. The harness also always offers the progress callback, so the plug-in's handling of a host that lacks one goes untested. I want a repeatable `--set KEY=VALUE` option that overrides named parameters for a run, and a `--no-progress` option that withholds the progress callback. Both should be listed in `--help`.

Today ParseHarnessArgs knows switches for suites, handle procs, colour services, colour picking, masks, paths and dialog scripts, and none of them touches the parameter record. RunHarness builds a Host from the parsed options and runs it. Host::BuildRecord always sets progressProc to the progress callback. To reach a given parameter state, someone has to drive the dialog through a script or change the plug-in's defaults.

For progress, I am adding a flag to Options that defaults to true and leaving a null progressProc when it is false. The harness side is then one more branch that clears a.options.progress. For parameters, the host is getting SetParametersHook, which runs after a parameters selector that returned 0 and passes the record's bytes and size. I prefer that over driving the dialog, because it edits the record just as a user's dialog change would and works on silent runs too. The key lookup and the byte writes belong with the parameter layout, so the harness only collects settings.

Each `--set` value goes through ParseParameterSetting. When parsing fails I return its own reason string, so the user sees why the key or value was rejected. Valid settings are appended to a.settings, so several `--set` flags stack. That needs a second scratch string, `why`, next to `text`. In RunHarness I install the hook only when settings are present, so runs without `--set` behave as before. The lambda captures args by reference. That holds because args outlives host inside RunHarness. If the plug-in hands over its own handle, the host cannot know its size, so I pass kParametersHandleSize as the own-handle size. The applying function's return value probably reports unknown keys. Whether to surface that in the harness still needs a look.

The help text gains a `--no-progress` line and a "Parameters:" section built from ParameterUsage(), so the key list stays in one place with the parameter code. Tests should pin down several things. A bad `--set` fails with the parser's message, and a missing value fails with "--set needs KEY=VALUE". Repeated `--set` flags accumulate. `--no-progress` yields a null progressProc. A run with settings logs a "parametersChanged" entry and renders differently from one without settings.